A reply whose signed bytes check out is currently accepted even when it never read into its map. That happens when nobody filled the map on arrival, or when the signed text after the signature line is something like a flow mapping. Such a reply should be refused, so acceptance always means a map is there whose Signature matches the verified one.

Today `_verifyServerResponse` verifies the body's signature with `verifiedSignature` and compares it with the map's Signature only when `bodyMap` is set. With no map, it returns true on the bytes alone. So the map and the verified bytes can tell two different stories, which the comparison exists to prevent. The same happens when the map was never read or when `fillBodyMap` fails, as with signed "{a: 1}". I want to turn the optional check into a requirement: with no `bodyMap`, log that the reply did not read as a map and return false. Then run the existing Signature comparison without the surrounding condition. I am not reparsing the body inside the check, because the map is meant to be read once on arrival.

In the tests, a 200 reply with a good body but no map must be refused, and pass once `fillBodyMap` runs. The signed flow mapping must fail both `fillBodyMap` and verification. The fuzzer should build a `ServerResponse` and fill its map as the client does. Its invariant can no longer be strict equality. Acceptance must imply the reply reads as a map with that Signature. Refusing a readable reply is allowed only when the body is empty, starts with white space, or contains "Signature". Calling `get` on the parse result also needs an `isMap` guard.